The test reader's open delay always makes folders look like they sit on a network filesystem. Because of that, no test can check that read-ahead adds no extra workers when reads on a local block device only stall. I want the delay available without the network disguise, so that this case gets tested.

Right now `FaultyReader::DelayEveryOpen` only sets `openDelay_`. The listing's `Seen` decides whether to rewrite a folder's device to major 0 by checking `openDelay_.count() > 0`. So any delay at all means "over the network", and a sleep can never appear as a stall on the machine's own disk. That is exactly the case where the walk should hold back from adding workers. I'll keep the sleep and the disguise as separate settings: a `bool overNetwork_` next to `openDelay_`. `DelayEveryOpen` sets it to true, so existing tests behave as before. A new `StallEveryOpen` sets the same delay but sets the flag to false. `Seen` then checks the flag instead of the delay.

The HostileDepth read-ahead test can then rerun the walk with stalls and assert `most` stays below `threadsBefore + 5`, with the scan matching the serial one. That only makes sense if the tree's root really is on a block device, meaning its major is not 0, and if the hardware concurrency is 5 or less. Otherwise the test should return early.